When settings are imported, the users record is written to disk as it stands, and only then are the system accounts brought in line. A record the loader would refuse still lands on disk. A failure partway through also leaves the files and the accounts out of step. The import should handle users the same way every other users change does: check the imported text first, and store it only once the accounts follow. For that, the text must be readable as a users record without ever being written to the users file.

Today the only way to get a UsersConfig out of JSON is userSettingsLoad, which reads the users file from disk. The settings import therefore has to write users.json first and load it back afterwards. I want the import to hand the archive's bytes to an account step whose edit replaces the record in memory. That step needs a parser that works on text. The file-local parseUsers already does the content checks, so I'll wrap it. The wrapper takes text and a length and parses it with cJSON_ParseWithLength, because the archive data is a sized std::string. It reuses the loader's return codes. It is better than writing a temporary file and loading that.

There are a few edge cases. A null text or config returns PDU_FILE_MISSING_ARGUMENT. Unparseable JSON returns PDU_FILE_BAD_CONTENT. The cJSON root is freed on every path. A refusal must leave the caller's config untouched, so I parse into a local copy and assign it only when the result is PDU_FILE_OK. Tests should cover valid text, malformed JSON and semantically bad content. They should show that a refused parse leaves config unchanged, and that the result matches what userSettingsLoad gives for the same bytes.